The record tables, both the CSV export and the workbook sheet, describe the columns that come before the record's fields in four places that must agree: the column count, the headings, each column's kind, and each row's cells. Adding or reordering one of these columns means editing every place, and a slip shifts the row against its headings. The grade labels "2"…"5" and "нет" have the same problem: several reports spell them out separately. Each should be defined once, so the tables and reports cannot drift apart. Output should stay exactly as it is today.

Right now `leading()` returns 4 for CSV and 5 for the workbook. `recordColumns` writes the headings in an if/else. `columnKind` hard-codes the kinds: workbook columns below 2 are text, CSV column 0 is text, and every other column before the record's is a number. `recordRow` pushes `summary.name` for the workbook only, then the file's shown name, the record number, the class number and the stream code. The four places agree only by position. They are also less alike than they look. CSV's "Класс" holds `classId.number`, while the workbook's "Класс" is the class name, and the same number appears there under "Параллель".

That is also why I won't model the workbook as "the CSV columns with the class name in front". The shared tail has a different heading in each table, so a prefix-plus-common scheme would need its own exception. Instead I'll make one constant table per output. Each entry holds the UTF-8 heading, the `ColumnKind`, and a plain function from `(ClassSummary, RecordRef)` to the cell. `leading()` becomes that table's size. The headings and the cells come from iterating it, and `columnKind` indexes it for any column before the record's. Returning a `std::span` from a single chooser keeps the CSV/workbook decision in one spot. Small named functions such as `fileName` and `streamCode` read better in the tables than lambdas and still fit in a constexpr array.

The grade text follows the same idea. `gradeText` special-cases `NoGrade` as "нет" and prints any other value as a number. The table of grade buckets I'm adding to the record layout gives the labels used by the subject columns and the HTML report. `gradeText` will ask for the bucket of a grade and use that bucket's text. If no bucket matches, it falls back to `QString::number`. For 2–5 the bucket text is probably just the digit, so output doesn't change. I still need to check that `gradeBucket` returns a negative index for out-of-range grades and maps `NoGrade` to the "нет" bucket.

Other code has to move with this. The class subject column builder loops five times over its own label array; it should loop over the bucket count and use the bucket text. The HTML report has the same array for its bar tooltips and legend, plus a hand-written header row with the five grade headings. Those go to the shared table too, and the colour array gets a static_assert so it stays the same length as the buckets.

Some edge cases need care. `columnKind` indexes the span with `size_t(column)` after checking `column < leading(table)`, which assumes callers never pass a negative column. That seems to hold, but it's worth a look. The check for the workbook's hasty-flag column still counts from `leading(table) + FieldCount`, so it follows the new count automatically. `recordRow` reserves `leading(table) + FieldCount`, which stays correct.

Tests should pin the behaviour the rework must preserve. The CSV headings must be exactly Файл, Запись, Класс, Код потока. The workbook headings must be Класс, Файл, Запись, Параллель, Код потока, followed by the record's headings. `columnKind` must give Text for CSV column 0 and Number for columns 1–3, and Text for workbook columns 0–1 and Number for 2–4. For a sample record, each row's length must equal the heading count, and the cells must land under the matching headings. `gradeText` must return "2" through "5" and "нет" for `NoGrade`.